A note that holds a control character, such as a pasted terminal escape sequence, or a note on a job file whose path contains one, currently makes saving the notes file fail. When that happens every note is lost on the next load. Revisions and exceptions have the same problem. Notes, revisions and exceptions should all still be written and read back intact.

Right now NotesStore::save, RevisionController::recordRevision and ExceptionsController::write each encode their dictionary with PlistCodec::toXml. They write only if that returns a value. XML 1.0 cannot carry most control characters, so toXml probably returns nothing when a key or string holds one, like \x01 in a path or \x1b in a note. The save is then skipped quietly and NotesStore emits saved(false). One odd entry blocks every other entry from being stored.

I don't want to strip or escape the characters, because that would change what the user typed and which paths match. Instead I'll add OwnFiles::encode. It tries XML first, so ordinary files stay readable as they are today, and falls back to PlistCodec::toBinary, which can probably hold any string. All three writers switch to it. I still need to confirm that the reading side accepts binary plists. The tests should write a plain note and one with escape sequences under a control-character path, flush, and check that saved(true) fires exactly once. After reset, both notes should read back unchanged. A matching revisions test should show that both jobs keep their entry.